When an ELF file has a section named ".symtab" whose type is not a symbol table, the project parser should reject it. It should not read the section as symbols. The rejection should use the same "section not initialised" error already raised for a missing .text section, so a malformed input fails cleanly and predictably.

The test that makes missing sections fail the parse already corrupts the input so that .text cannot be found. It expects CProjectMngr::ParseObject to throw CProjectException with code 0x03007000 and the message "Seciont not initlize,Name=.text". Nothing yet checks what happens when the .symtab section is present by name but carries the wrong sh_type. The parser probably needs to check the type, not only the name, before it treats the section's contents as symbol entries. I'll confirm that the check in the parser matches the expected error.

For the test, I continue from the same corrupted bytes. I walk the section headers using shoff, shnum and kShdrSize, and retype every SHT_SYMTAB header to SHT_PROGBITS. Then I write the result to a new file and expect the same error code and message, this time naming .symtab. The .text corruption from the earlier step is still in those bytes. So the check for .symtab must come before the one for .text, or this second expectation would fail with the .text message instead; that ordering needs a look in the parser.